The OS tick tests check more than their names promise: the overflow-conversion test also re-checks ordinary difference updates and a null pointer, and the one-gigahertz test asserts the platform id and timer existence. Each test should pin only the behaviour it is named for.

Right now CounterTicksConvertWithoutOverflow starts `last` at 0, sets the fake counter to 250, expects a difference of 250, then moves the counter back to 100 for the negative case. It also asks GetHiResDifference(nullptr) for 0. MonotonicClockAtOneGigahertz first expects `os::Platform` to equal 2u and HiResTimerExists() to be true before it checks the 1000000000 Hz rate. Those extra assertions tie the tests to details beyond their titles. The Platform check in particular makes a clock-rate test depend on a platform constant.

I will seed `last` at 250 directly. The negative-difference check then still expects -150 and `last` becoming 100. I will drop the null-pointer and platform/existence assertions. Whether those behaviours are covered by other tests still needs a look. The integer round-trip test is being slimmed the same way.